When a route is exported to an NVU cell, to the I-21 gauge config or to a .PLN flight plan, the success message only says the export worked. The failure message only says "Ошибка записи в файл!". Neither says which file was involved. On failure it also does not say why. Users cannot tell where the cell or plan ended up, or what to fix when a write fails, for example when the target folder does not exist. The success message should name the file written. The failure message should name the file and the reason. This applies both in the CLI and in the editor's dialogs.

Right now the CLI tests for export-nvu, export-i21 and export-pln expect stdout to be a single fixed line, "Экспорт в ячейку 7 произведен успешно" or "Экспорт произведен успешно". The "plan into a missing folder" row expects stderr to begin with just "Ошибка записи в файл!". The editor's export tests match the same texts through the recording prompter. So the shared export code produces a message with no path, and both front ends pass it through unchanged. Once the export code reports the path it wrote, and the path plus a reason on failure, these expectations have to follow.

I want the file name on its own line after the existing sentence. That keeps the familiar first line intact for anyone who looks for it. The path should be in native separators, because the CLI tests already state that "messages name files as the system writes them". For the failure, a third line carries the reason. A missing directory gives "Папка не найдена.". The editor side probably joins the lines with "\r\n" for its message boxes, while the CLI prints them with "\n". I am keeping the message text the same and letting each front end decide how to print it, rather than building a separate CLI-only string.

The I-21 case needs care. Its gauge path is built from the simulator folder, which keeps its trailing separator, and then "/Gauges/i21_cfg/I21_PPM.CFG" is appended. The reported path therefore probably contains a doubled separator. I will pin exactly that in the expectation, with a comment, rather than normalise it away in the test. The message should show the path the export actually opened. Normalising it is a separate question. The NVU cell and the plan paths have no such quirk, so they are compared as fsPath() plus the relative part, or as m_folder->file("again.PLN").

For the stderr table, the expected text for the missing-folder row becomes the three lines with a "%folder/nowhere/plan.PLN" placeholder. The existing substitution replaces "%folder/" with the folder path. If that ran first, the file placeholder would be half-replaced with the wrong separators. So the specific replacement for "%folder/nowhere/plan.PLN" has to run before the generic "%folder/" one. It is replaced with the native form of m_folder->file("nowhere/plan.PLN"). The check stays a startsWith, so any trailing usage text is still tolerated.

Several test files each define an identical local readBytes helper. I am touching most of them anyway, so I will use the one shared kx::test::readBytes in the test folder support code and delete the copies. sampleWrittenBack and the checks on cell size, gauge contents and the replace-only-when-answered plan bytes then call the shared helper. Their behaviour is unchanged, since the helper still returns an empty array when the file cannot be opened. The other test files that copied the helper need the same switch. The editor tests also need their prompter expectations updated, including the failed cell export naming nvu_dat_1.dat and "Папка не найдена.".

The tests should pin down several things. Every successful export prints its sentence, then the native path of the file actually written, then a newline. A write into a missing folder prints the error, the native target path and the reason, with exit code 1. The written bytes still match, meaning a 4096-byte cell, the expected [ppm] tail in the I-21 config, and the plan sample with 31000 ft written back as 31001. That last check confirms that adding the path to the messages changes nothing in the files themselves.